For large art from camera-sized pictures, the sample grid is cut back by halving the sample counts themselves. The result is a size such as 2000×1500 from a 4896×3264 photo, which is no simple fraction of the picture. The budget is also generous. I want the grid cut to the picture's own size halved, quartered and so on, under a smaller budget, so that decoding large art costs about what the dialog style does.

Today sampleGridFor takes each axis as the cells times `across` or `down`, capped at the picture's pixels. While the product is over maxSampleGridPixels (3 Mpx) it halves columns and rows, never below the cells. The sizes it reaches derive from the sample counts, not from the picture. From a 4896×3264 picture with 1000×375 cells, it lands on 2000×1500, which the JPEG decoder cannot produce cheaply. I would rather step through the picture's size divided by 2, 4, 8 and so on, rounding up. Each step is still clamped between the cells and the current count. Those are the sizes a scaled JPEG decode gives at a fraction of the work, with each pixel the mean of its block (decodeScaledFor). I am also lowering the budget to 2 Mpx and rewording the header comment to match.

The loop has to end when a step changes neither axis, as happens once only the cells are left. That means cells larger than the budget, such as 2000×2000, stay above it. So the test's bound becomes the larger of the budget and the cell count, and it needs `<algorithm>` for std::max. The cases should pin down that the 4896×3264 case quarters to 1224×816. They should also cover that 4000×3000 stops at 1000×750, held up by the columns' floor at the cells, and that 2000×2000 cells over an 8000×8000 picture stop at 2000×2000.